Chunk decoding still reports failures through a separate depot-specific error type. So the code that caches downloaded chunk content, the install build checks and the tests all have to convert those errors by hand. Each site passes its own code string ("corrupt", "bad_build") and may pick the wrong one. Sealed-chunk opening and streaming should return the project's ordinary Result/Error directly, with one fixed code and message for a corrupt chunk. Callers can then just propagate the error.

Today `store_content` wraps every failure from `SealedChunkStream` in a lambda that calls `error.to_error("corrupt")`. It cannot use `LT_TRY` on `frame.open()` or `frame.next()` because those return a `DepotResult`. It also builds its own `DepotError::corrupt_chunk(chunk.id)` for the two size checks: the running size exceeding `chunk.size`, and a final size that differs from it. Once the stream functions return `Result` with an `Error` whose code is already "corrupt", the conversion serves no purpose. I can propagate `open()` and `next()` with `LT_TRY` and `LT_ASSIGN_OR_RETURN`, and the size mismatch can return the shared `corrupt_chunk_error(chunk.id)`. A length that disagrees with the manifest then reports exactly the same code and text as a frame that fails authentication, which matches the comment's intent that such a chunk counts as corrupt.

I am keeping the corrupt lambda rather than inlining `fail(...)` twice. It no longer needs a parameter. The rename-on-success and cleanup paths stay as they are. The other callers change the same way. `check_build` can `LT_TRY` the manifest validation, and the path checks use the unsafe-path helper. Whether `validate_manifest` already yields "bad_build" for callers still needs a look. The tests should pin down that every kind of damage, whether opened whole, opened into a reused buffer or streamed in pieces, compares equal to `Error{"corrupt", "chunk <id> is corrupt or was sealed with a different key"}`.